A web folder's crawl has one crawler and one downloader, so pictures are fetched one after another even when many are queued. This is slow on sites with many pictures. We want several downloaders to work on the same crawl's picture queue at once. No picture may be fetched twice. The queued count shown to the user must stay correct while pictures are being worked on. A picture that a stopped or interrupted downloader did not finish must go back to the queue and not be lost.

Today the shared crawl state hands out pictures by Peek: the downloader gets a copy of the head entry, fetches it, and then MarkImageDone or MarkImageFailed takes it out by Id through TakeEntry. That works only because a single downloader takes pictures, so the peeked head is still queued when it is marked. With two downloaders both would peek the same head and fetch it twice. So peeking plus marking later cannot be the handout for several workers.

My plan is to claim instead. Under the one lock, ClaimImage pops the head. It drops entries whose address is already done, taking them out of FQueuedImages as it goes. It keeps the chosen entry in a map of claimed entries by Id, leaving its address in FQueuedImages so that AddImage still refuses duplicates while the picture is fetched. The marks then go through a helper that looks in the claimed map first and falls back to TakeEntry on the deque. ReleaseImage puts an unmarked claim back at the head, and only if it is still claimed, so a release after a mark does nothing. Counts must add claimed entries to the queued figure, or the display dips while work is under way. On the downloader side, DownloadPass claims in place of peeking, and the done check now lives in ClaimImage. Execute releases the current picture after a pass that did not mark it, for example a stop or credentials to retry. The collector holds a list of downloaders and counts finishes. The class comments need the wording for several downloaders.

Tests should cover several things. Two claims return different entries. A done address is skipped and leaves the index. Release restores head order. Release after a mark is a no-op. Counts stay constant across a claim. A re-add of a claimed address is refused.